The writable-folder check reports an unwritable folder as "<path>: <system error>". It builds the path text with a private helper of its own. Other code in the project that puts paths into messages uses a shared conversion. Paths in these messages should come out as UTF-8 text in the same form everywhere, so this check's failures read like every other failure that names a path.

Today CheckWritableFolder builds its failure text with a local Describe helper in an anonymous namespace. The helper takes path.u8string() and copies the bytes into a std::string. Both branches use it: the Windows branch after CreateFileW fails, and the POSIX branch after faccessat with AT_EACCESS fails. Each one appends ": " and LastSystemErrorText(). The conversion itself is probably fine. The problem is that it is a one-off copy of something the project needs in many places, so the copies can drift apart.

I'll include util/Utf8Path.h and call Utf8Text(at) in both branches. Then I'll delete Describe, and with it the anonymous namespace, which held nothing else but the fs alias. The fs alias stays at namespace scope. I'm assuming Utf8Text gives the same UTF-8 bytes Describe did, and I still need to check its signature accepts a const fs::path&. Behaviour should not change: the same checks, the same ": " separator, the same system error text. A test should create a read-only folder on POSIX, or a path CreateFileW rejects on Windows, with a non-ASCII name. It should then assert that the failure message starts with that name in UTF-8, followed by ": ".